Players can build their own levels in the editor but have no way to play a set of them as a game. They want a "My Levels" screen listing level packs, so they can start a Puzzle game that runs through a pack's levels instead of the built-in ones. That game should save and restore correctly, and it should keep its own high-score table under the pack's name. Today only the game's own levels can be played this way.

The simulation state currently holds the menus, editor, buttons and sound. Nothing in it records a pack, so every Puzzle game reads its levels by the mode's own file paths, ends at that mode's last level, and uses the mode's high-score table. I need two pieces of state. One is for the pack list screen, including the table of the pack played last. The other is for the pack that the current game plays. I also need a new screen number for "My Levels". I give it 28, after the net-match screen.

The pack being played has to survive a saved game in progress, because level loading, the last-level lap check and the range check on the current level all depend on it. So I nest it in VisitSimulation outside the inProgress branch, alongside pipe and effects. The list screen's state is only UI, so it goes in the full-state branch next to the editor.

Several places must agree on whether a pack is active, so I add one small predicate, PlaysPack. It is true when a pack file is named and the mode is Puzzle. The mode check matters because a stale pack name could linger when the player switches to another mode. Most of those places get this same test: LevelEndSequence, GameInProgressFits, the high-score code and the saved-slot writer; level path resolution checks the pack file name and the row's mode instead.

Tests should check a few things. A pack game in progress must round-trip with its file name intact. A non-Puzzle mode with a leftover pack name must use the normal rules. Levels past the built-in range must be accepted only up to the pack's level count.